The Windows and SDL window backends each work out the desktop scale and the logical surface size their own way. When the client area is smaller than the scale, the scale drops all the way to 1 instead of the largest block that still fits. Both backends should share one rule that accepts any scale value and never yields a surface smaller than 1x1.

Right now OpenWindow takes LOGPIXELSX over 96 and floors it at 1 with std::max. If either side of the client area is below that scale, it resets shown.scale to 1, then divides width and height. The SDL backend repeats the same reset-and-divide. Its DesktopScale does its own flooring for Xft.dpi below 192. So one rule is spread over several places, and the reset to 1 is coarser than it needs to be. A window a little narrower than the scale loses all scaling rather than using a smaller block.

I will move the rule into one shared helper in the window thread code. It clamps the scale to between 1 and the smaller of the two sides, itself floored at 1, divides both sides, and returns the block size. Because the helper copes with any long, each backend can pass on its raw quotient: the Windows path passes GetDeviceCaps over 96, and the SDL DesktopScale can return dpi / 96 as it stands, even when that is 0. Tests should cover a scale of 0, a negative scale, a zero-sized area, a scale larger than the short side (which should clamp to that side), and an ordinary 2 that halves both sides.